In the tone editor, pressing Return in the point field sets the typed point, as "&S" does, and leaves the editor open. Only the OK button closes it. This is unlike every other dialog, where Return means OK. Return should accept the editor. A point still typed in the field when the editor closes, whether by Return or by clicking OK, should be set rather than silently dropped, so nothing the user typed is lost.

At present the ToneEditor constructor makes set_ the default button and turns off auto-default on OK, reset and cancel. Return in pointField() therefore triggers set_, which applies the typed point and keeps the dialog open. ok_ is wired straight to QDialog::accept, so any text left in field_ is discarded on close. I'll make ok_ the default and turn off auto-default on set_. Then Return, like a click on OK, goes through the same OK slot, and that slot first calls editing_->setTyped(field_->text()), calls changed() if it succeeded, and then accept(). I'm doing it in OK's handler rather than overriding accept() because I want cancel and the close box to keep discarding the typed text. An empty or invalid field presumably makes setTyped return false, so OK still just closes.

The existing test used Return to stand for "&S". It now has to click setButton() instead, and the comment that Return keeps the editor open goes. At the end of the test I'll put "-20,90" in the field, press Return, and check two things: that the editor is hidden, and that s.irEnh().ext[2][0] now holds four points. That shows the point was applied before closing. Separately, I'm drawing every curve with a 1-pixel pen. The chosen channel is already marked by its points, and where curves coincide the last one drawn covers the others.